FileLock::Acquire currently lives entirely in the Windows backend. There the polling wait, the timeout and its "held by another station for N s" message are mixed in with the Windows locking calls. Any other backend would have to copy that loop. I want the wait-and-give-up behaviour to be written once and shared by every platform. Each backend should supply only its platform-specific opening and locking.

Today the Windows file does everything inside Acquire. It converts the path to a wide name, opens the handle, and rejects anything that is not a regular file. It then loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "busy". Once the steady_clock deadline passes it gives up; otherwise it sleeps 5 ms between tries. The loop is polled rather than blocking on purpose, so a station that stops while holding the lock makes the others give up instead of hanging. That reason belongs to the portable logic, not to Win32.

I'm splitting the backend into two private statics. Open returns a StatePtr or null with whyNot set. TryLock makes one non-waiting attempt and reports Locked, Busy or Failed. Acquire and its loop move into serial_counter.cpp, which now needs <thread>, and the Windows file drops that include. State stays incomplete in the header, so I give StatePtr a custom StateDeleter defined in the backend. That way the FileLock constructor and the defaulted destructor can be inline without the header needing the full type.

A test should check three things: an immediate lock, a timeout carrying the same message, and a hard failure that returns at once rather than waiting.